The main window's form controls (status bar, client area, title box, radios, list and the rest) are declared directly as members of the window class, next to timers, menu actions and start-up logic. That makes the class hard to read and ties every handler to a hand-kept list of widgets. The form's widgets should be held by a form object of their own that the window owns and reaches through one member. Behaviour must not change: same program font, start-up sizing, start states, and control names and places. The tests should reach the form the same way.

Right now `MainWindow` reads its widgets as plain members. The constructor calls `BuildForm()`, then sizes the window from `MainStatusBar->height()` and `ClientArea->height()`. `SetStatusText` writes to `MainStatusBar` directly. `OnCreated` calls `AnchorMainWindowControls(ClientArea)` and focuses `TitleBox`. Every handler file probably does the same with `GenerateButton`, `PoemList` and the mode and kind radios. Form widgets, timers such as `LoadCustomWindowTimer`, and actions such as `CopyPoemItem` all sit side by side in one class. Nothing marks which ones belong to the form.

I want the form's widgets in a separate form class, held by `MainWindow` through a `std::unique_ptr` named `ui_`. The `ui_main_window.h` header name suggests a generated form description, but I still need to check how the build produces it. Every form widget is then reached as `ui_->Name`. Timers and context-menu actions are not form controls, so they stay members of the window. I considered adding accessors or a struct of references inside the window class, but that keeps the widget list inside the window's own declaration, which is the problem I am trying to remove. A separate owned object keeps the form's contents out of the window header.

Construction order matters. `ui_` has to exist before `BuildForm()` runs, so I initialise it in the member-initializer list. The base stays `QMainWindow((InstallProgramFont(), parent))` so the program font is still installed before any widget exists. The header probably only forward-declares the form type. If so, the destructor must be defined in a source file where that type is complete, or `unique_ptr` will not compile. I need to check where `~MainWindow` lives. Each source file that dereferences `ui_` also needs `ui_main_window.h`: this one, the handlers file, and the tests.

`AnchorMainWindowControls` stops taking `ClientArea`. It can reach `ui_->ClientArea` itself, and passing a widget the window already owns adds nothing. Once that call no longer needs it, this file has no other use for `app/widgets/anchoring.h`, so the include goes. The main-window test still uses anchoring and so includes that header itself.

While working in `OnCreated`, I rename the local `g` to `globals`. A one-letter name across some thirty-five lines of path handling (`DataFolder`, `PoemDatabasePath`, `CustomDatabasePath`) reads poorly. Nothing else in that function changes: the data-folder messages, line counting, settings restore, rhyme update and start-up check flags stay as they are. The handlers file changes in the same mechanical way. Its connections and `eventFilter`'s `watched == ui_->PoemList` check keep their targets and only change how they reach the widget.

For tests, the fixture needs a way to reach the form object, such as a `Form(window)` helper next to the existing `Controls(window)`. Widget checks move to `Form`, and timer checks stay on `Controls`. The tests should pin down that nothing moved:
- the window, menu bar and title box are all made in the program font at 9 points;
- the start states are unchanged, including `FiveCharRadio` and `SmartRandomRadio` checked, 25 entries in `ModeCombo`, and an empty `PoemList`;
- every control still carries its form name and place, which also covers the client-area sizing that now reads the status bar and client area through `ui_`;
- the handler tests, such as right-clicking the list and refusing an empty title, still drive the same widgets.